The escort tests, like the other encounter tests, write the encounter stage as bare numbers: 2 for the approach, 3 for the attack, 4 once detected, 9 for aircraft, 0 when cruising. A reader has to remember what each number means, and nothing checks that a test uses a stage that exists. The luck-rescue test also spells out the dice and the six rescue messages in full, and other test files repeat the same script. The escort tests should name the stages, and they should use one shared description of a luck rescue, so that changing the rescue means editing one place.

In the escort tests, `ThresholdByStage` stores the stage as an `int` in its case table, with values 2, 3, 4 and 9. It expects the stage after the roll to be `c.detected ? 4 : 3`. `HighRollSharpensTheAttack` sets `tg.s.enc.Stage = 3`. The leading comment says "stage 2" for the approach. Every one of these is a magic number whose meaning lives only in the rule strings next to it. The encounter state now uses a named stage type with `Cruising`, `Sighted`, `Attack`, `Detected` and `Aircraft`, so assigning or comparing against integers should no longer compile. These tests have to follow.

For `ThresholdByStage` I will make the case field an `EncounterStage` and put `using enum EncounterStage;` inside the test body. Then the table reads `Sighted`, `Attack`, `Detected`, `Aircraft` without the prefix on every row, and the ternary becomes `Detected : Attack`. The scoped `using enum` keeps the short names inside this one test. That matters because `Detected` also names a boolean field of the encounter. The field is only reached through `tg.s.enc.Detected`, so it does not collide, but I do not want the unqualified names leaking across the file. In the one-line assignment in `HighRollSharpensTheAttack` I will write `EncounterStage::Attack` in full, since a `using` would gain nothing there. The comment changes from "stage 2" to "sighted".

The second point is `ManoeuvreShareAfterLuckRescue`. Today it sets `captain.Luck = 1` by hand and scripts four 6s for "the rescue's two patrol assignments". It then lists the six rescue lines literally in the middle of the expected output. The boat-sinking tests have the same thing as file-local helpers, `ScriptRescue` and `RescueLines`, and the aircraft test repeats it inline. I will move this into a shared header with two helpers. `ScriptLuckRescue(tg)` takes the whole `TestGame`, not just the rng, so that it can probably also grant the single point of luck. The test no longer sets `Luck` itself and still expects it to end at 0. I need to confirm that the helper really sets luck to 1, or the rescue will not fire and the dice queue will be left unconsumed. `LuckRescueLines(months, end)` returns the message block. Here I call it with " 1" and " 1940 / 10", which matches today's "займет 1 мес." and "Ремонт окончен в  1940 / 10".

Order matters in the expected output. The manoeuvre failure line comes first, then the rescue block, then `Charges(" 3")`, then "Пушка поврежден". I will build the expected vector in that order by appending, not with one brace list, because the rescue lines come back as a vector. On the dice side, the 12+1 roll is scripted before the rescue dice. The letter queue of 12 followed by two blanks stays as it is and is scripted after the rescue call. The rescue should draw only dice, not letters, so that ordering is unchanged.

Other things must move at the same time. The header needs the `#include "luck_rescue.h"` in this file. The local helpers in the sinking tests have to go so that the rescue is described in one place. The aircraft and attack tests switch to the enum and the shared rescue in the same way.

What the tests should keep pinning down stays unchanged. The detection threshold is 10 when sighted and 9 at any other stage, judged on the modified roll. The stage ends at `Detected` or `Attack` depending on detection, and the depth at 2 or 3. After a luck rescue the boat is reset: `RuddersOk` is back to true, the depth charges fall on the refitted boat and knock out the gun, luck drops to 0, and the rng queue is empty at the end.